The well map cannot tell "no channel at this well and beam" apart from "channel 0". An empty table entry reads as 0. Code that averages the beams of a well, or lists the wells in use, needs a clear "none" answer. Without it, empty slots get mistaken for channel 0.

Right now ChannelOf returns 0 in two cases: when the well or beam is outside the table bounds, and when the table entry is empty. Channel 0 is also a real channel. So a caller that loops over every beam of a well, or over every well, cannot tell an empty slot from channel 0's position. I would rather not change what ChannelOf returns, since existing callers probably depend on getting 0. Instead I am adding a separate lookup, FindChannel, that returns -1 when no channel names that well and beam.

The lookup takes the value from ChannelOf and checks it against 0 and kChannelCount. It then checks the reverse arrays channelWell and channelBeam at that index. A stored 0 that does not really belong to this well and beam then becomes -1. A test should pin down three cases: the slot that channel 0 truly owns returns 0, an empty slot returns -1, and a well or beam outside the bounds returns -1. Callers that average beams or list wells still need a look so they can switch to the new lookup.